When two recorder instances run at once, one per meter, they write into the same per-user logging folder by default. Recordings that start in the same second then collide, and one can end up over another's files. By default, each recorder should keep its recordings in its own folder named after its port, for example COM3, COM12 or the device's file name. A folder given explicitly with --logs should still be used as given, and should be created when it is missing.

Today the --logs help text says the default is the window program's per-user logging folder. So every recorder that is not told otherwise shares one folder, whichever meter it reads. I want the default to be a subfolder of platform::AppPaths::UserLogFolder() named after the port. For a COM port that is "COM" plus the number, with 3 as the default port. For a --device path it is only the last part of the path, so /dev/serial/ttyUSB0 becomes ttyUSB0 and not a nested path. An explicit --logs wins outright. I would rather put this in RecorderOptions as a small LogFolder() accessor, with PortName() beside it, than work it out in the recording code. That way it can be tested without a serial port. The help text has to describe the new default and say the folder is made when missing. Making the folder is probably the recorder's job where it opens files, and that still needs a look.

The test should cover the default port, another --com, a device path, and --com together with --logs, where --logs is taken as given. It must point XDG_DATA_HOME at a temporary directory, so the expected paths are predictable and no real user data is touched, and restore the old value afterwards, or unset it if it was not set before.